Several things go wrong in the spreadsheet control. When both scroll bars are set to "as needed" and each bar's presence decides the other, switching to such a sheet can toggle the bars endlessly until the stack overflows. A full recalculation, from either view or from program code, should keep each view's open edit, its object widgets and its own settings; only reading a file should reset them. A left-aligned text running over empty cells should not be crossed by gridlines. While a view's Repaint is off, workbook changes should wait and then show all at once when Repaint is switched back on.

I start with the scroll bars. Today syncScrollBars sets the bar policies and then works out lastTopRow and lastLeftCol from the current viewport size. When a bar set to "as needed" appears or disappears, the viewport is resized and syncScrollBars runs again. It does set m_syncing, but it never checks the flag on entry, so the nested call simply runs again. On a sheet where a vertical bar takes exactly the width the columns need, and a horizontal bar the height the rows need, each pass bases the ranges on the viewport as it stood, so the bars show and hide by turns and the calls nest until the stack overflows. My plan is to decide both bars from the whole contents rectangle. Each bar can tip the other, so two passes are enough. The ranges then follow from that final size, and a call made while one is already running returns at once. lastTopRow and lastLeftCol take the available height or width as a parameter instead of reading the viewport. Bars that overlay the content take no room, so I count their size as zero.

Why not just guard against re-entry and keep reading the viewport? Because the nested call would then be skipped while the outer call's ranges still belong to the old size. Qt shows an "as needed" bar exactly when its range is non-empty, so the ranges have to be the ones for the final viewport.

The test should build a sheet of 10 rows of 20 pixels and 5 columns of 100 pixels, then size the grid around that content with half a bar's extra, one pixel short, and room for both bars. It should switch there from a sheet that shows one bar and from one that shows both. For each case it checks which bars are visible, that visibility matches a non-empty range, and that after scrolling to the end the last row and column show whole.

Next is workbookChanged. Today the Workbook case cancels the edit, resets the objects and takes the view's own settings again. The Structure case clamps the sheet, resyncs the scroll bars and calls viewChanged. objects().sync() runs after every change. If a recalculation comes through as a Workbook change, and it probably does, it throws away each view's edit, its widgets and its settings. I want only a real file read to do that. The test opens an edit in both views and watches the checkbox through a QPointer, so a new widget would show as a different one. It also checks the second view's MaxRow of 30 through Recalc on either view and on the workbook directly. Reading a file must then end both edits, delete the old widgets (once the posted DeferredDelete events are sent), create new ones and take the new settings.

On Repaint: while it is off, the grid still resyncs its objects on every change, so a builder writing many cells would place the objects once per cell. I want the grid to note what is left to do and catch up once when Repaint comes back on. The other view still shows each change at once. The test changes a value, a checkbox state, an object's visibility and inserts two rows, then compares the checkbox state, the button's visibility and the checkbox's top position in both views, and then changes the checkbox state again with the second view's Repaint off.

Last, the gridlines. A left-aligned text that runs over empty cells should hide the lines it covers. Lines past its end stay, and so do the lines beside text that is clipped by a filled neighbour, beside short text and beside numbers, which never run over. Measured with red lettering so no text pixel matches gridline grey, the test counts grey pixels on the line at the right of each cell. The text is sized to end inside column C.